The time bar's "LOOP" label comes from a flag kept inside the bar itself. That is a second copy of whether the show is looping, and it can drift from the real loop state. The bar should show "LOOP" exactly when the show is actually looping.

Right now `TimeBar` carries a `looping` field, and `drawTimeBar` appends "  LOOP" to the time and part name whenever `bar.looping` is set. Everything else in the struct is the bar's own drawing state: when it shows, whether it is always on, and the pixels kept under it. Looping is a property of playback, not of the bar. Keeping a copy here means whoever toggles looping also has to remember to update the bar. I would rather have the caller pass the current state on every draw, the same way `t` is passed, than keep the field and try to sync it at each toggle site.

So I drop the field from `TimeBar` and give `drawTimeBar` a `bool looping` argument between `t` and the picture size. I also update the header comment to say "LOOP" appears while the show loops. Every call site then needs a look, along with any code that used to write `bar.looping`. All of those now have to pass the real loop state. A test should check that the text gets "  LOOP" only when `looping` is true and is otherwise unchanged.